Pressing a technique button is tied to the screen: the press logic drives the hourglass cursor and writes the Japanese message text itself, so its tests check UI details instead of what the press did. Keeping the fast and plain search routines in two separate button tables also lets them drift apart. I want a press to report only what happened: whether it changed something, which buttons got enabled, and which got disabled. The cursor and the wording belong to the view. Each button should be one entry that holds both its fast searches and its plain reference searches.

Today `PressTechniqueButton` takes a `BoardView`, and the tests hand it a `RecordingView`. A press records strings such as "wait on" and "wait off" around the search, except for the two compound buttons `Pointing` and `Claiming`. It then records "message 変化あり / 複合技" when something changed, an "enable" for every fill and technique button, and finally "disable" for the pressed button. So the expected call lists in these tests mix two concerns: what the press decided and how the screen shows it. The `PressCalls` helper in the case file has to reproduce the hourglass rule just to predict the list.

My plan is to have the press write into a plain record, `PressReport`, that only notes outcomes. A change becomes a single "say change" entry. The enable and disable entries stay as they are. Wait-cursor calls disappear from the report entirely. The `waitCursor` flag stays on each `TechniqueButton` as data, so whoever draws the screen can still decide on the hourglass. The test that checks `Pointing` and `Claiming` keep the pointer then reduces to asserting `waitCursor` is false and that exactly one "say" entry appears. Asserting the absence of "wait" calls would now be vacuous. The tests read the record through `Calls(view)` and `Calls(view, "say")` from the new `ReportedCalls.h` header, which replaces `RecordingView.h`.

The second need is the two button tables. The equivalence test currently walks `plainTechniqueButtons[button]` and `techniqueButtons[button]` in parallel and relies on them listing the same button at the same index. I'd rather fold both into one entry with `searches` and `plainSearches` fields. A single table cannot disagree with itself about order or membership. An alternative would be a cross-check test between two tables, but that only detects drift instead of preventing it. With four fields, the hand-built `TechniqueButton` values in these tests need an explicit empty `{}` for `plainSearches`. The table test should assert that both `searches[0]` and `plainSearches[0]` are non-null for every entry.

Some edge cases have to keep holding. A press that changes nothing must report only its own "disable 19" and no "say". This used to carry the wait pair as well. On a board with a filled cell, the exclusions the refresh makes for placements still must not count as a change. So that test checks that `Calls(view, "say")` is empty, while the exclusion count of 29 and the mask value stay pinned. The test of a later procedure seeing the cube but not the mask of an earlier one is untouched apart from the view type and the extra field.

Other code moves with this. `PressEffect` relocates from hints to solving. `PressButton` takes the button before the report. `PressDirectly` and the fill helpers in the equivalence test take `PressReport&` instead of `BoardView&`. Their comparisons go through `Calls(...)`. `PressCalls` loses the hourglass branch and emits "say change". The real view probably needs an adapter that turns a report into the cursor, message and button updates. That still needs a look, since the screen should behave the same as before.

In this file the tests should pin down the exact report sequence for a changing press: "say change", every enable in `fillAndTechniqueButtons` order, then "disable 14". A non-changing press should report only its disable. The placement refresh should produce no "say". Each compound button should report its change exactly once. Every table entry should carry both search lists.